The hint for the "Bullen/Jahr" statistic should appear once on every run that passes the checks, and before the slow report is built rather than after the wait. A run the checks refuse should show only the refusal message, with no hint and no report.

Right now `KB_Statistiken::auswerten` passes on the hints from `ausgang.hinweise` only after the report has been built under the busy cursor. So for bulls per year, the user sees the "Bei der Auswertung Bullen/Jahr" note only after waiting. I want to show `kBullenJahrHinweis` at the start of the run, before the rows are built, when the index is `Statistikart::BullenJeJahr` and `bereichePruefen` returns nothing for `o.bereich`. The reports layer probably still returns the same hint, and other callers or tests may rely on that. So rather than drop it there, I record which hints were already shown and skip those in the later loop. That way the hint never appears twice. The `Ui &ui` reference has to move up so it is available that early.

The edge case is a refused range. If the checks fail, no hint may appear, only their message. The test should click the button twice and see one text per run, with `geoeffnet` rising each time (probably a count of opened reports). It should then set the range to 1899 to 1905 and expect exactly the refusal text built from `kJahrZeitraum`, with `geoeffnet` unchanged.